Pressing Enter in the in-place edit box of a number or text does not store what was typed right away. The box stays open and the value keeps its old text until the next layout or paint. Enter should store the text immediately, close the box, record one undo step, and return focus to the page.

Today the edit box's key callback in Testo::iniziaModifica only sets invioPremuto on the StatoModifica and marks the text daRidisegnare | daMisurare. The edit actually ends inside Testo::misura, which calls fineModifica when it sees that flag. Until something measures the text, the box stays open, n->s() still reads "0.0", and the undo history has no step. That deferral makes committing depend on painting. I want the callback to call fineModifica directly when invio is true, and to drop the invioPremuto field together with its resets in iniziaModifica and in the refusal branch of fineModifica. misura then only measures, and its header comment loses the Enter remark.

One edge case matters: validaTesto can refuse the text, in which case the box stays open. The questo pointer could also be gone after fineModifica. So after ending, I should still mark the text for measuring only if questo is alive and inModificaInPosto. The tests should check that right after Enter the box is null, the stored text is "34", and the history has one step. The width should follow the new text only after the next layout, while daMisurare is still set.